The MIDI reader accepts a file where the time between two notes is longer than the device's 32-bit distance can hold. Each delta time fits on its own, but events that produce no output can add up to a gap that silently wraps or gets cut short, so the timing comes out wrong. Such files should be refused outright, like the other unreadable inputs.

A delta time in a track is a variable-length quantity of at most four bytes, so a single delta is at most 0x0FFFFFFF ticks and always fits in 32 bits. The trouble is the sum. Text meta events produce nothing for the device, so the ticks before them probably carry over into the distance to the next note. Sixteen maximal deltas come to just under 2^32, and seventeen go past it. The reader most likely adds these into a 32-bit distance without checking, so the value wraps and the note-off lands at the wrong time. That is worse than refusing the file.

In the reader I will add up the pending distance in a wider type, or check before each addition, and fail the whole read once the total no longer fits in the device's 32-bit field. Clamping would quietly change the music, so I will not do that. Failing matches how the other unreadable cases already give nothing. For the test I build a track with a note-on, then seventeen empty text events each with the longest delta, then a note-off. It goes into the existing MidiRefused suite, so it pins down that no result comes back. It makes sense to look at the reader's tempo and tick conversion too, in case a separate 32-bit limit applies there.